The graph layer's separate global setters for its callbacks, such as the close-graph hook, are replaced by a single observer. This test still uses the old setter. It must be moved over so that it keeps checking that the closing callback runs exactly once and runs while graphics mode is still active.

The test sets a lambda through SetCloseGraphHook. The lambda counts its calls and records whether GraphActive() is true and the visual page still has pixels. The test then opens and closes a CgaMode and calls CloseGraph() a second time to show that an already-closed graph runs nothing. At the end it clears the hook by passing nullptr. Elsewhere the platform code stops wiring separate hooks: it drops ConnectGraphicsHooks, which set both the close hook and the palette hook. So the test has to go through the new observer interface.

Resetting to null would wipe any other callback the observer carries, for example the palette trace or the screenshot writer that the runtime may have installed. So I read CurrentGraphObserver() first and copy it. I replace only Closing, install the copy, and put the saved observer back at the end. What the test pins down stays the same: the hook runs exactly once, and it sees graphics still active.